The inspect command's body is getting hard to follow. When JSON output is requested, a long inline block builds the erase block list, the chunk list and the whole result document inside the main control flow. That buries the checks and warnings around it, and it makes the text path and the JSON path awkward to change independently. I'd like the JSON output building separated from the command's flow so the command reads clearly. The document `inspect --json` prints, and the exit code, must stay exactly as they are today, because scripts parse them.

Today RunInspect collects warnings, such as the missing-signature one. Then, if json is set, it builds everything inline. It fills an erase array from plan.erase_list, stopping at whichever comes first of plan.erase_count and the list's size. It fills a chunks array of address and length pairs from file.chunks. It writes one object holding the command name, path, sha256, loaded byte count, record count, code bounds, signature, those two arrays, the complete and has_signature flags, the warnings and kExitSuccess, dumped with an indent of 2 and followed by a newline. Only after all that does it return. The text output follows in the same function, so the two concerns are interleaved.

My plan is to move that whole block, unchanged, into a helper in the file's anonymous namespace next to BadFile. It takes the CliOutput, the path, the FirmwareFile and the warnings. RunInspect then calls it and returns kExitSuccess as before. I could instead pass the already-bound analysis and plan locals into the helper. But the helper can read them from file.prepared itself, which keeps its parameter list short. Those locals in RunInspect are probably bound to the same prepared->analysis and prepared->plan, so the values should not change. That needs a quick check when I make the move. The locals may still be used by the text path, so I'll leave them in RunInspect unless the compiler reports them unused.

The behaviour to keep is the exact shape of the output. The double bound on the erase loop stays, so an erase_count larger than the list, or a negative one, still cannot index past the vector. The key set, the dump(2) formatting, the trailing newline and the exit_code field all carry over as they are. nlohmann::json orders object keys on its own, so reordering the initializer would not matter anyway, but I'm keeping it identical. The warnings vector is passed by const reference and is fully built before the call, so the no-signature warning still appears in the document.

Nothing outside this file should need to change, because the helper is internal. A test should run inspect with json on a known image and compare the whole printed document against a stored expectation. It should cover an image without a signature, so the warning shows up in the warnings array, and check that the return value is kExitSuccess.